The integrity database reader only recognizes CR LF as a line break. A database file that has passed through a tool that rewrote its line ends to lone LF or lone CR loses its records. Headers are not found after such breaks, and key lines run together. A value's "*E" terminator is missed unless CR LF follows it. The profile writer already takes CR LF, lone LF and lone CR as line ends. The reader should treat lines the same way, so that whatever the writer records, the loader and lookup find. Section names should also match regardless of surrounding blanks, as the writer reads headers.

Right now this file hard-codes CR LF through a kCrLf constant. Line content in recordOfLine ends at the next "\r\n". firstLineAfterHeader returns the position after the first CR LF following the header. forEachLine steps from one CR LF to the next. findValueEnd wants "*E" followed by CR and then LF exactly. SplitIntegritySections already accepts any CR or LF as the end of a header line, but it only treats a "[" as starting a line at the start of the text or when CR LF comes before it, blanks aside. The index sizes its table by counting '\n' bytes. In a file with lone CRs this undercounts lines, and a load well above four in five probably hurts, or worse if the table fills.

The cause is that two notions of a line exist. The shared profile code (splitLines, profile::Line) already splits on CR LF, lone LF or lone CR, and the writer follows that. So a record written into a file with LF endings is one the loader cannot see. I don't want a second splitting rule written out locally. I'll put small primitives in the profile code instead: lineEndLength, lineEndOf, nextLineStart and startsLine. Then splitLines and this file share one definition. splitLines can also be rewritten on top of them. Per-position helpers suit this file better than splitLines itself, because the index works with offsets into the whole text and keeps begin/end positions, not vectors of views.

Edge cases need care. A CR directly followed by LF is one break, so startsLine must not count the LF position of a CR LF as a line start. A CR at the very end of the text does start an (empty) line after it. nextLineStart returns npos when the last line has no line end. forEachLine can then simply loop while the line is not npos, and firstLineAfterHeader can hand that npos straight through. findValueEnd stays a plain search for '*'. It now asks whether any line end sits right after the "E" or "e", so the bound becomes p + 2 < size, not p + 3. The value still runs across line breaks when no terminator ends a line. For the capacity count I'll count both '\n' and '\r'. A CR LF then counts twice, which only overestimates, and that is harmless for a table sized to stay below four in five.

FindIntegritySection compares names with toUpper. The writer ignores blanks around a header's name, so I'll trim both the wanted name and the stored names with profile::trimWhite before comparing. Otherwise "[ DLL ]" would be written to but not found.

Other places need a look too. The header comments for IntegritySections and LiteralIntegrityValue still say CR LF and should point to profile::Line. LiteralIntegrityValue is the reference the fuzzer compares the index against, so it has to follow the same line rule. If it doesn't, the fuzzer traps on inputs with mixed line ends. I'll need to check that it uses splitLines or the new helpers.

For tests, the fuzzer should gain a round-trip check. It writes a record through ApplyProfileWrite into a section named as the scan names them (DLL, DRV, SYS), splits the result, finds the matching section by trimmed, upper-cased name, and expects the lookup to return exactly the written value. The value should contain "=" because scrambled checksums can. Keys containing line breaks are skipped, since file names never have them. The check should also be skipped when a sixth section cuts the text short. Unit cases should pin LF-only, CR-only and mixed files, a "*E" followed by a lone CR, and a header at the end of the text with no line end.